In the self-study page's auto-learning rows the new-work badge does not sit where it should. These rows hide the "more" button, so 收作业 and 查看 are centred further into the state column. The badge stays at a position that no longer lines up with 收作业. It should sit on 收作业's top-right corner, as it does in the other lists' rows, so it clearly belongs to that button.

CAutoLearningElement builds its state column with a hard-coded width of 450 and then hides the more button. The badge position probably comes from the shared CWorkStateRow layout, which assumes the more button is present. With it gone, the remaining buttons shift inward and the badge no longer lands on 收作业. I will pull the 450 into a named constant in an anonymous namespace so the column width and the badge offset cannot drift apart. Then, in this row only, I set the badge's fixed XY. That value is the left edge of the centred button group, (kStateWidth − buttons width) / 2, plus 47 so the badge reaches the receive button's right corner. The buttons width is 60 + 10 + 60 + 10. I would rather keep this override local than change the shared row, which the other lists still lay out with the more button.

The arithmetic assumes those widths and that centring. So the test checks the real rendered rectangles rather than the numbers. On a counted top chapter's row, the badge should straddle receive.right: its left is less than receive.right and its right is greater than receive.right − 5. It should also overlap receive.top: its top is at or above receive.top and its bottom is below it.